When saving a reader's photo fails or deleting a reader fails, the message and the error log embed the card number exactly as typed. If that number carries leading or trailing spaces or other invisible characters, the text reads as if the number were ordinary, so the clerk cannot see why it failed. Such keys should be shown with those characters visible, as elsewhere.

Today saveReaderPhoto builds its two failure texts, for the UPDATE and the INSERT path, by concatenating cardNumber straight between the "编号为" prefix and the suffix. deleteReader passes cardNumber raw to guf_function::logErr when the delete throws. A key with trailing blanks or a control character therefore prints identically to a clean one, which is probably why a stray character looks like a phantom duplicate or a missing row. The duplicate-check message, the first of the three, holds no key and stays as it is.

Other places that echo keys into messages and logs (type and suit names in the call-number code, picture keys, ISBNs, barcodes, file names, place names) are being routed through visibleKeyText from commonpack/keyfold.h, so I use the same helper here rather than inventing local escaping; this file needs that header available if it does not have it already. Only display text changes: the value bound into the SQL and used for lookup stays the raw cardNumber, because altering it would change which row matches. A test should feed a card number with a trailing space or a control character, force the insert and delete failures, and check that the message and log make the character visible while a plain number reads unchanged.